Label and box captions can be longer than the width their widget is given, so the text overflows or gets clipped instead of staying inside the widget. Captions should always be drawn to fit the widget's width, both after the text changes and after the widget is resized.

Right now qw_place only writes left, top, width and height onto the element's style, and qw_set_text only replaces the caption's textContent. Neither checks whether the caption fits the width. Either event can break the fit: a longer text at the same width, or the same text at a narrower width. So the fitting has to run in both places, not just one. I'll put the logic in two shared JS helpers on QW. One, fitsText, decides whether the element is a label or box whose caption should be fitted. The other, fitText, takes the element and a width and fits the caption to it. Buttons and other widgets stay untouched.

In qw_place I already have the width as an argument. In qw_set_text I don't, so I read it back with parseFloat(el.style.width). If the text is set before the widget is ever placed, that width is empty and parseFloat gives NaN. fitText probably needs to skip that case, and the later qw_place will fit the caption anyway. The two helpers still need writing wherever QW is defined. A test should check that a long caption stays within its width after setting the text, after shrinking the widget, and when the text is set before the widget is placed.